The program's public interface has grown a separate getter for almost every window: one that loads it hidden, one that returns it only if already loaded, and show helpers for some. The program wires its windows itself, so only tests, the crash driver and the benchmarks use these, yet every new window widens the interface. Those callers should instead reach any window by its object name, either as it is now or loaded hidden, through one small entry point.

Today Program exposes mainForm, setForm, idPassForm and receivedForm, which load a window hidden when it is missing. It also has existingSetForm, existingOptionForm, existingReplyForm, existingAddressForm and existingIdPassForm, which return null when the window is not loaded, plus showSetForm and showIdPassForm. Each is a one-line wrapper over a lazy slot's get(), existing() or show(). The set is uneven: some windows have only one flavour, and the compose and emoticon windows have none. I will replace all of it with one window(objectName, load) that returns a ui::Form pointer. It maps each name to its slot and calls get() or existing() depending on the load mode, and it returns null for a name it does not know. The main window is not a lazy slot in the same way, so it gets its own branch: mainForm() when loading, and mainForm_.get() otherwise. mainForm() becomes private, and existingMainForm stays.

Looking windows up by name fits the object names already set on the forms. I still need to check that each form's objectName really is its class name. Typed access moves into the testing header as thin qobject_cast templates, so Program needs no knowledge of which caller wants which type. The benchmarks and the crash driver need to switch to these helpers. Any remaining callers of the show helpers need a look. A test should check that every name returns null before first use, returns a hidden form of the right type once loaded hidden, and that an unknown name returns null.